Every test suite has its own copy of the code that creates a process-lifetime Qt application object: static argc/argv, an instance check, and sometimes forcing an offscreen platform. The copies have drifted in small ways. I want one shared way to do this, so each suite names only its application class and program name.

In this media test file, ensureApplication keeps static argc, name and argv. It uses a function-local static to create a QCoreApplication only when none exists, which makes it a once-only guard. Image plugins are found through the application's library paths, so the object has to exist. The other suites repeat the same idea with small differences. Some force QT_QPA_PLATFORM to offscreen and some do not. Some guard with a static lambda. One applies a look to the app it creates. I plan to replace every copy with a single templated helper, makeTestApplication<T>(name), in a shared test header. The shell test uses its result as a pointer that is non-null only when it built the app, so it can style only an app it created.

Here I just include the header and call the helper with QCoreApplication and "platform_media_tests". The offscreen handling probably only matters for the widget suites, but I still need to check how the helper treats the environment variable. It must also leave an existing instance alone. The tests to run are the image loads: if plugins still resolve, they pass.